LoadLibraryA with a bare module name such as "foo" or "foo.dll" only reaches the dynamic loader's default lookup. Modules sitting beside the program, in the current directory, or shipped with the layer's run-time modules next to libplatform.so are missed. Bare names should resolve the way Windows programs expect, so ported code loads its own DLLs.

Today the header comment for LoadLibraryA only promises dlopen(RTLD_NOW | RTLD_LOCAL) semantics: a repeat load of the same file returns the same handle and counts a reference, and failures are ERROR_MOD_NOT_FOUND or ERROR_DLL_INIT_FAILED. A name without a directory probably goes straight to dlopen. That means only the loader's own search path applies, so a module placed next to the executable or the layer's helper modules is not found. Ported code expects the Windows search order.

I want a fixed search for names with no directory part. If the name has no extension, append ".dll". Then look beside the program, then in the current directory, then beside libplatform.so, and only then fall back to the dynamic loader. Names that already contain a directory stay untouched.

I would rather not tell users to set LD_LIBRARY_PATH. Resolving in the loader keeps the behavior the same wherever the program is launched. Finding libplatform.so's own directory probably needs dladdr on a symbol inside it, and the program's directory comes from /proc/self/exe or a similar source. Both still need a look in the implementation file.

There are edge cases. A name with a trailing dot or with an extension other than .dll must not get ".dll" appended. The same file reached through two different search paths should still share one handle, which probably means comparing resolved paths. LoadLibraryExA likely shares the same path.

Tests should pin down several things:
- the search order, using same-named modules placed in competing locations;
- adding the extension;
- getting the same handle on a reload;
- ERROR_MOD_NOT_FOUND when every location misses.